The benchmark for making a move in FreeCell gives a misleading cost per move. It pauses and resumes the timer around its setup and teardown on each iteration, and on some machines that pausing costs a system call per iteration, which inflates the figure a good deal. We want a FreeCell measurement of a move plus its undo that is timed end to end, so the solver's real per-step cost is visible.

The existing BM_MoveWithAutomaticEventsAndLostTest benchmark, judging by the comment I am writing, pauses the timer for the part of each iteration it does not want counted. Pausing and resuming is not free: on some machines it costs a system call each time, and that overhead becomes a sizeable part of the number reported for a cheap operation like a single move. The solver is now being reworked around a search that leaves lines and returns to them, so it repeatedly makes and undoes moves. I want a figure that matches that pattern without the timer noise.

So I time everything: make the move, look for the first legal move in the new position (wrapped in DoNotOptimize so it is not discarded), then undo. Undoing in the loop brings the game back to the dealt position, so each iteration starts from the same state and nothing needs pausing. I load the game and deal number 1, skipping with "cannot deal" if either step fails, and I find the move once before the loop, skipping with "no legal move" if there is none. I register the benchmark only for FreeCell, next to the existing FreeCell move benchmark so the two can be compared. I leave the old benchmark in place. The figure should rely on UndoMove fully restoring the position, and that probably still needs confirming for games with automatic events.